Sending a message into an agent's terminal can do harm today. When the agent is showing a question, such as a permission prompt whose highlighted choice is "1. Yes", the Return that ends our text picks that choice. When the screen cannot be read, we still type and then press Return three more times without looking. Nothing should be typed unless the screen can be read, shows the agent's input row and shows no open question. Return should be pressed again only while the text is still in that row. Every failure should say why, and whether anything was typed.

Right now `sendWith` turns the text into a `Typing` and stops early only when the text is empty or when `draftOn` finds unsent words in the input row. Otherwise it types or pastes the line and then checks again and again. It treats the line as taken when a watched idle agent turns busy or when `taken()` says the row let go, and if neither happens it presses Return again. A screen that cannot be read stops none of this. The current test `AnUnreadableScreenDecidesNothing` pins exactly that: 16 reads and 4 typed calls against a screen that was never readable. So an unknown screen gets four blind Returns. A permission prompt is worse. Its parse succeeds, there is no draft, and our Return answers the prompt.

My plan is a single check before any typing that refuses in three cases: the screen cannot be read, the screen is a prompt (`parseScreen` returns something), or the screen has no input row. Each refusal gets its own message, in English and in Hebrew through `Lang::pick`. The existing unsent-draft refusal moves into the same check. One easy way out would be to leave the draft guard as it is and only bail when reading fails. That would still type over prompts, and it would keep the retry loop pressing Return on faith. So the retry also gets a guard. Return is pressed again only when the screen is readable, is not a prompt, and still shows our text in the row. For a paste that may appear folded, the row just has to be non-empty. If the screen is lost after typing, we give up instead of pressing Return blindly.

The result then has to say two things: whether anything was typed, and why the send failed. The callers need the difference. A message refused before typing can go back to the composer. A message that was typed but not taken must not, or the user ends up with a duplicate. A typing failure should also carry a reason and no longer return an empty result.

One consequence in this test file: the agent draws a no-break space after "❯", so `inputBox` has to draw it that way too, or the row is not recognised and every send would now be refused for lacking an input row. The test that relied on not reading the screen changes as well. It now starts on an empty row and shows the typed text from `onType`, and it expects exactly one read, the look before typing, with none after because the idle-to-busy change settles it. The "text that stays" test has to put the typed text into the box on each non-empty type, so that the retries are allowed. It then checks that the result was typed and carries a reason, along with the four presses and the 9.6 seconds of sleep.

For the new tests I need a fixture path helper so I can load `screens/perm-bash.txt`. One test covers refusal. Over the prompt, both `send` and `sendMessage` must return not typed with the prompt message. Then an unreadable screen, and then a plain shell with no input row, must each be refused with their own wording, and nothing may be typed at all. A second test covers the retry. If the agent takes the line and a prompt appears, exactly one type happens and the send counts as done. If the screen goes unreadable after typing, there is no further Return and the result is failed but typed.

Outside this file, the app tests need the new alert text and the return of refused text to the composer. The relay tests need to show that a prompt holds back a request until a calm tick. The relay's hygiene log should probably use the shared unsent-draft wording.